The Qt/C++ UI sources have drifted from the project's formatting. Some lines run past the column limit, and wrapped calls break inconsistently. For example, the muted subtitle label in the HTTP headers setup dialog is wrapped by hand. The sources should be brought back in line with the formatter so that diffs stay clean and reviews focus on real changes.

The HTTPHeadersSetup constructor adds a muted body label explaining that the headers go with requests to this local service. Right now the makeLabel call is opened at the end of the addWidget line and then breaks its arguments with a hanging indent, which is not how the formatter lays it out. The same kind of drift appears across the other view files. FirstRunView has long addButton lambdas and string concatenations. LocalServices has an initializer list and menu addAction lambdas. The LocalApp catalog and a screenshot tool have lines over the limit. The cause is probably hand-edited code that never went through the formatter.

I want a whitespace-only reflow everywhere, with no changes to strings, argument order or behaviour. I will not restructure any calls, for example by hoisting the label into a local variable, because that goes past formatting. There is nothing new to test. The build should be unchanged, and running the formatter again afterwards should report no differences.